Sorting the result grid is slow once a search returns very many rows. Each time a row's sort key is built, the cell text is copied and case-folded, even when it repeats a text seen just before or is already lower case. Sorting then compares full keys scattered through memory. Sorting by domain, price or other columns on large result sets should feel immediate, with exactly the same order as today: empty cells in the same place, domain names before their extensions, and ties keeping model order. The order must also stay right after rows are removed.

Today `GridSortKeys::update` fetches the cell as a `QString` through `cellText` and hands it to `keyOf` for every row. For text columns, `textKey` always calls `toCaseFolded` and copies the result into `m_texts`. For the domain columns, `keyOf` first builds a second `QString` with a `\0` put in front of the dot, so the name sorts before the extension. `compare` then works only on full `Key`s, and the ordering code sorts row numbers with `std::sort` and `before`, so each comparison reaches into `m_keys` and often into `m_texts`. With many rows, that means lots of allocation and scattered memory access.

Two things make this cheap to fix. First, the grid already stores its texts as interned ids in `m_texts` and `m_textStore`, and search results repeat the same value often. I'll keep a small table of recently seen ids and their keys, `m_recent`, filled with 4096 entries in `clear()` and indexed by `id % size`. A matching id reuses the stored `Key`, including its `start` into `m_texts`, so repeated texts also stop growing the buffer. The `GridTexts::Empty` id is always recomputed, probably so that a slot still in its default state can never pass for a real hit, and computing an empty key is cheap anyway. Because cached text keys point into `m_texts`, the table has to be reset whenever `m_texts` is, which `clear()` does. I still need to check that `build` goes through `clear()` when the column changes.

Second, `textKey` should take a `QStringView` plus the position of the name's end. The domain case then becomes `cell.indexOf(u'.')`, with `-1` never matching a position, and the `\0` is written straight into `m_texts`. Names coming from a search are already lower-case ASCII. If no character is an uppercase ASCII letter or at or above `0x80`, I copy the text as it is. Otherwise I fold it as before, so the resulting order does not change.

The larger gain comes from a 64-bit prefix per key that orders the same way the full comparison does. The top bit marks an empty cell, the next marks text, and the remaining 62 bits hold the start of the value. For numbers, the double's bits are flipped so that they order like the numbers themselves, then shifted right by two. The key counts as exact only if those two dropped bits are zero. For text, up to eight characters go in at seven bits each. A character of 127 or above is stored as 127 and ends the prefix, so texts that agree up to that point tie and fall through to the full comparison. A text key is exact only when it has at most eight characters, all below 127. For descending order, the text and value bits are inverted but the empty bit is not, so empty cells keep their place. `compare` checks the prefixes first.

In the ordering code, the new `sortRows` sorts a packed array of prefix, row and exact flag. When prefixes are equal and both keys are exact, it falls back to row order, which matches the `a < b` tie-break in `before`. Otherwise it calls `before`. `sort` and `mergeBack` should use it. Since `m_keys` is indexed by model row, removing rows shifts the indices, so keys must be rebuilt on `rowsRemoved` while the view is sorted.

Tests should check that sorting gives the same order as before: ascending and descending, mixed-case and non-ASCII texts, texts longer than eight characters that share a prefix, names with and without a dot, negative numbers, empty cells, and sorting again after rows are removed. A test helper that runs a search from a keyword list and then inspects the window would let these checks run against real result sets.